The library update command always installs the server's device library when it is newer. There is no way to only ask whether a newer library exists, so scripts and cautious users cannot look without changing their setup. I want a check-only mode that installs nothing. It should report the local and server versions as text or JSON, and its exit status should tell "newer available" apart from "up to date". The normal update's messages are also off. A missing local library is shown as an error even though the update repairs it, and status lines are printed like primary output.

Today CCliLibrary::Update remembers whether a library was loaded, then calls update.Check(). When the status is Newer it calls update.Install(). It maps the other statuses in the switch and prints one outcome: JSON with an "updated" field, or a text line for installed, updated or up to date. When no library could be read it first calls CConsolePrompt::Error with the reason, although the run goes on and replaces the file. That is informational, so it should be a Note. The success lines are status rather than data, so they should go through CCliOutput::Report as the firmware and set commands now do. The exact stream that Report writes to probably needs a look.

For the check mode I read m_args.Check(). I keep the one Check() call and the existing switch so that cancellation and network failures are still handled the same way. I skip only the Install step, and I return early to a separate ReportCheck function before the update's own output. I considered folding check mode into the existing output branches with more conditions. That would mix two different JSON shapes and two meanings of "up to date". A separate function keeps the update path readable.

ReportCheck emits JSON with file, url, local and remote, plus "newer" instead of "updated". In text it either names both versions and points to `torv-cli library update`, or prints the up-to-date line. Its answer is the point of the command, so it uses Print and not Report. It returns CliExit::Differs when a newer library exists and Ok otherwise, which lets scripts branch on the exit code. In check mode I also suppress the note about an unreadable library, because nothing will replace it.

Edge cases: the switch may already return early for cancel or error statuses, and that behaviour should stay. With no library loaded the local version text is probably empty, so VersionText and VersionJson must cope with that. Tests should pin down several things:
- check mode never calls Install and leaves the file untouched;
- it exits with Differs when the server is newer and Ok when not;
- its JSON carries "newer" and not "updated";
- the normal update still installs and its JSON still carries "updated";
- the unreadable-library message appears as a note only outside check mode.